The main window owns everything about a run today: the record grid, the column table, the totalizers, the mode, the journal and the storing of rows. All of it runs on the window thread, driven by the window's timer. As a result the timing of a run depends on how busy the UI is, and none of the run can be driven without the whole form. The run's state and record keeping should live in their own mixer, running on its own thread. The window should only show that mixer and pass the operator's actions on to it. The record tests should keep proving the same storing behaviour.

Today TForm1 is both the window and the run. StoreData lives on the form and computes the row. It also fills the start-up "Reset" row or appends a new one, writes the cells through ColumnInfo, sets LastStoreTime, journals the row and calls RowStored. The tests reach straight into RecordGrid, ColumnInfo, TotalizerA/B, Mode, Journal and MixingMethod on the form, and they tick the run through form->Timer1Timer with Timer1 stopped.

I'm moving the run into a TMixer class. It holds RecordGrid, ColumnInfo, the totalizers, Mode, MixingMethod, LastStoreTime, the Journal and the wetting thread, and it has StoreData, MarkGridReset, Save and Autosave. It never touches a widget. Instead it reports through a MixerView interface, with calls like GridRowWritten, RowStored, DevFeedback, ResetMarked, Saved and AutosaveShown, and TForm1 implements that interface. The mixer gets its clock, journal folder and file writer from a services struct. Then it can run on a thread of its own, and the window shows what it reports. I considered simply adding a worker thread inside the form. I rejected that because the state would stay tangled with the widgets, and every access would need locking. A separate object with a narrow view interface keeps the threading boundary explicit. The signal bridge moves under mixer/ as well, since the stop signal now has to reach the mixer's shut-down.

For this test file the change is mostly mechanical. Every access to run state goes through form->Mixer(): the grid, the column swap, the totalizers, Mode, Journal and LastStoreTime. The row hook also stays on the form. RowStored is now the name of the view callback, so the test hook that collects stored rows becomes RowStoredHook on the form, and the form probably calls it from its RowStored implementation. Save stays callable on the form, and so do RtNumericUpDn1Click, the StringGrid1 selection and MemoDevFeedback, because those belong to the window. I need to check that selecting the last row still happens on the window side once GridRowWritten or RowStored arrives.

The tests call form->Mixer().StoreData() directly on the test thread. That only works while the mixer isn't running on its own thread in this fixture. So the default fixture must build the form without starting the mixer thread. The simulator fixture gets a separate option that rebuilds the form with mixerThread set and syncs with the mixer after clicks. Its Tick now calls RunMixerTick on the mixer rather than the form's timer handler.

The edge cases to keep: the first store fills the row that already holds "Reset" and doesn't append. MarkGridReset and StoreData both add a row only if the cell at column 0, row 1 is non-empty. A store after a planner reset goes below the reset row. NaN totalizer reads give empty cells and no "nan" or "inf" text. Cells follow ColumnInfo's ColID mapping. The journal is opened lazily on the first stored row, named with the date, the time and the process id, inside the journal folder. If the folder can't be made, that is reported once through DevFeedback and storing carries on.

The tests should still pin down the same things as before: the row counts, the cell texts and times, the memo line "Protective B gas grams:1.5 0.000 000", LastStoreTime equal to clock.Now(), the hook receiving exactly one row per store, and the journal matching the saved file line for line. With those unchanged, they show that moving the logic out of the form didn't change behaviour.